The benchmark/scenario harness drives the window build of the driver as "nalvexa-gui --headless" on the Qt layer, and it expects that process to print "listening on port N". The window build is moving to a model where the window is always present and the engine runs on its own thread. A headless Qt-layer run no longer matches how that build is used. The harness should exercise the window build the way it really runs, with its window rendered offscreen. It should still compare it with the daemon on the same scenarios, so the comparison keeps measuring something real.

Today `Drivers()` lists the daemon as "nalvexa (Asio layer)" and, when `NALVEXA_GUI_BIN` is executable, adds "nalvexa-gui --headless (Qt layer)". Both are launched the same way in `ThroughDriver`. It writes an ini with `SocketPort=0`, starts the program with `--headless --ini <ini> <keyword>`, waits for the line "listening on port ", and parses the port with `substr(18)`. `StartUp` does the same loop over every driver, timing start-up to listening.

The window build is no longer a headless Qt-layer program. It runs with its window, and the engine sits on a thread of its own. I should start it without `--headless` and set `QT_QPA_PLATFORM=offscreen` so it runs without a display. I also have to assume it prints nothing on stdout. That means I can't use port 0 and read the chosen port back. Instead I pick a port with `FreePort()`, write it into `[SocketServer]`, and poll by constructing a `Client(port)` until `connected()` is true, giving up after 500 attempts 10 ms apart. There is a small race: `FreePort` releases the port before the driver binds it. That is acceptable in a test harness and matches how the code already uses `FreePort()` for unique ini names.

I want one place that knows how to start each kind of driver, rather than branching inside every scenario. So I add a `window` flag to `Driver` and move startup into a `StartDriver` helper. It takes the settings text without the socket section, appends the right `[SocketServer]` block, and reports the port through an out-parameter. For the daemon path I also guard the parse. If `WaitForLine` returns an empty string, port becomes 0 instead of `substr(18)` throwing on the empty line. The `Process` constructor needs to accept an environment map for the offscreen variable, and that probably still needs a look in its definition. The labels change to "nalvexa (daemon)" and "nalvexa-gui (window, offscreen)" so reports say what was actually run.

`StartUp` measures time until the "listening on port" line appears. The window build never prints that line, and its start-up includes bringing up a window, so the number wouldn't be comparable. I skip window drivers there rather than invent a different metric. `ThroughDriver` becomes a call to `StartDriver` with the `[TR7100]` serial section, followed by a `Client` on the returned port. The `Scenario` keep-alive tuple of sim, driver and client is unchanged.

Edge cases: if the window build never answers within the polling window, `StartDriver` still returns the process. The client then fails to connect and the scenario should show that failure instead of hanging. A test should pin down several things. The daemon still starts with `--headless` on port 0 and its printed port is used. The window build gets an explicit free port and the offscreen platform, without `--headless`. The start-up benchmark lists only the daemon. Every scenario still runs against both drivers when the window binary exists.